The hot-reload of the game-object library decides whether its sources have changed by comparing modification times alone. A dependency that is replaced or edited but keeps the same timestamp goes unnoticed, and the library is not rebuilt. The recorded time also comes from a separate lookup by path, not from the file that was actually scanned. The engine's config and shader code should judge "same file" the same way. I want this detection to notice any replacement or edit of a scanned file, so hot-reload never runs stale code.

Today `file_time` stats a path and folds `st_mtim` into nanoseconds. It returns 0 when the stat fails. `scan_dll_deps` opens each source or header, then records `file_time` of its path. `dll_deps_changed` compares the current time against that stored value. `reload_gameobj` treats a zero time on the new library as "nothing to load". Three things follow. A file swapped for another with an equal mtime counts as unchanged. The stat runs apart from the open, so it can describe a different file than the one whose includes were read. And a real file with mtime 0 looks absent.

The shader cache and the config reader are moving to a shared file identity, which probably holds device, inode, size and mtime. It also has a separate `present` flag. I'll use it here too instead of extending the local `file_time`, so all three places agree on what "the same file" means. In `scan_dll_deps` I take the identity from `fileno(f)` on the stream being scanned, so the recorded state is the state of the bytes read. `dll_deps_changed` compares a fresh identity by path with the stored one. `reload_gameobj` asks whether the new library is present rather than testing for a zero time. `GameobjDep` has to carry an identity field instead of `time`. Once `file_time` is gone this file probably no longer needs `sys/stat.h`, but I still need to check that nothing else here uses `stat`.

Tests should pin down four things. An untouched dependency reports no change. Replacing a dependency with content of a different size, or a new inode, reports a change even when its mtime is restored. Deleting a dependency reports a change. `reload_gameobj` returns false without `force` when the new library file is missing.